A long formula such as =1+1+1+… typed thousands of times, or a long run of percent signs or unary minuses, turns into a syntax tree as deep as the formula is long. Several places walk that tree recursively: collecting references and names, checking volatility, printing it, evaluating it, and destroying it. On a long enough formula the stack overflows and the host crashes. The spreadsheet should cap formula length and handle any formula within that cap without running out of stack. Aggregating functions over large references should also work without building a full array of every cell.

In this file an anonymous-namespace `walk` template recurses into every child. `Formula::references`, `names`, `isVolatile` and `callsUserFunction` all go through it. `Node` itself has no destructor, so destroying the root means the vector of `unique_ptr` children is destroyed recursively, one stack frame per level. An operator chain parses as a left-deep tree, so its depth grows with the formula's length, and both the walk and the destruction can overflow the stack. The evaluator and printer have the same recursion, and they change alongside this file.

I'm replacing `walk` with a `forEachNode` in the node header that uses an explicit stack of pointers and pushes children in reverse. That keeps the pre-order that callers like `addOnce` depend on, so `references()` and `names()` return the same order as before. `Node::~Node` moves its children into a pending vector. It then pops each node, moves that node's children into pending, and clears them before the node dies, so each destructor runs on a node that has no children. `Node` gets an explicit non-copyable declaration because it now declares a destructor. I'm not bumping the thread stack size, because that only moves the limit. A length cap of `kMaxFormulaLength` bounds the work, but not the depth on a small stack, so the iterative forms are needed as well.

This file also gets the default `EvalContext::visitCells`. It calls `referenceValues` and visits either the single value or each array element. The cell context overrides it to stream cells directly, and `referenceValues` there now refuses areas beyond `kMaxArrayCells`. Tests should parse, print, evaluate and destroy an 8192-character `1+1+…` chain without a crash. They should check that references and names keep first-seen order, and that a formula over the limit raises the syntax error. They should also show that a large SUM still works through `visitCells`.